On a slow link to the central database, the shipper keeps sending batches too large to finish within a statement's time limit. Each one is cancelled or the connection drops, and the next pass tries the same size again. Today the batch size only ever grows back toward the configured maximum after each success, however long that batch took. Batch size should instead follow how long batches actually take: smaller after one runs out of time, larger again only while batches finish comfortably. Commits should also not wait on standby replication.

Right now `send` retries within its loop and splits a batch only for data faults. After it ends it doubles `limit_` up to `batchRows_`, regardless of how long the batch took. A statement timeout (SQLSTATE 57014) or a connection dropped by the statement deadline is just rethrown. Nothing remembers that the batch was too big, so after a reconnect the shipper sends a batch of the same size and fails the same way.

I time each attempt with a QElapsedTimer started just before `inBatch`. On success I pass the row count and the elapsed time to a new `fitBatches`, which replaces the unconditional doubling. The header describes its policy: up to twice as large, but only while a batch takes a third of the statement limit at most. On a `pg::Error` that is not a data fault, I call `shrinkBatches(rows)` before rethrowing. That happens only when the batch held more than one row, `commitCut_` is not set (a cut commit is a different failure), and either the SQLSTATE is 57014 or it is a connection fault that arrived at or after nine tenths of `kStatementMs`. That second case covers a link that dies because the statement ran too long, not because the network blinked. Data faults keep their existing split path. The `slow` event in ShipperEvents probably gets raised from the shrink path, once a run.

Separately, `ensureMonths` runs just before `inBatch`, not inside it. I append `set_config('synchronous_commit', 'local', true)` to it, so that transaction's commit does not wait on synchronous standbys. Tests should pin down that a batch hitting a statement timeout is halved on the next pass and that a fast batch still grows.